Benchmarks that run their work in a forked child (those measuring first-document behaviour or peak memory) report the child's wall-clock time as their result. On a machine shared with other work, that number mostly measures the neighbours, so runs are noisy and comparisons between builds are unreliable. In-process runs are already compared by CPU time. The child runs should be compared the same way: by the child's own CPU time, counting both user and system time so that page faults and file writes still count. The wall time should still appear in the report beside it, for reference.

Right now RunInChild forks, takes a steady_clock reading around work() in the child, and sends a ChildRun back through the pipe. Its seconds field holds that wall duration. MeasureInChildren passes run.seconds to state.SetIterationTime, so the manual time the benchmark reports is wall time. The comparison code elsewhere takes manual time from GetAdjustedRealTime for runs that have a time type, and its comment says the child runs report wall time. A busy neighbour stretches that number, while the CPU time the child spends on the same work stays much steadier.

I want seconds to mean the child's CPU time, and I keep the wall time in a new wall_seconds field. Inside the child I read getrusage(RUSAGE_SELF) before and after the work and take the difference, adding ru_utime and ru_stime. The system part matters because page faults and file writes are real costs of first-document work. Dropping it would make memory-heavy runs look cheaper than they are. I measure inside the child and keep the existing pipe protocol rather than using RUSAGE_CHILDREN or wait4 in the parent. That keeps the measurement limited to the work itself and leaves out the child's start-up, the write and the exit. ChildRun is written raw through the pipe, and both sides use the same struct, so adding a field only changes sizeof run. The check that the write moved the whole struct still holds.

MeasureInChildren keeps feeding SetIterationTime with run.seconds, which now carries CPU time. That means the comparison code needs only its comment changed: it still reads the adjusted real time, which for manual-time runs is whatever we set. I add up the wall seconds over iterations and publish a wall_ms counter as the mean per iteration, in milliseconds. A failed child breaks the loop early. If that happens on the first iteration, state.iterations() can be zero, so I set the counter only when it is positive, to avoid dividing by zero.

The header comment should say that the compared time is CPU time, user plus system, and that wall_ms sits beside it, so anyone reading a report knows which number is which. A test should check a few things. For a child that sleeps, wall_ms is large while the manual time stays near zero. For a child that burns CPU, the two are about equal. The peak_mb and grown_mb counters are unchanged.